The UI data build has no way to supply a dedicated key table for the setup screen. Today only the default key table, the save-screen key table and the port key characters are read from the data directory's ui folder and written out. Setup input needs its own key table, built from a text file alongside the others and emitted with the rest of the UI tables, so it can be customised.

UiTables::Read currently reads keys.txt, savekeys.txt, portkeys.txt and preload.txt from data/ui. Each key file is turned into bytes by KeyTableBytes, which takes a table output and a character output. For savekeys the character output goes into the throwaway noChars, and for portkeys the table output goes into noKeys. UiTables::Write then emits keyTable, saveKeyTable, keyChars, portKeyChars and preload under their k*File names. There is no setup table at all. The natural fit is to follow the save-key pattern exactly. I read a setupkeys.txt, keep only the table bytes in a new setupKeyTable member, and send the chars to noChars. Reusing noChars is fine here, because KeyTableBytes probably overwrites its output and nothing reads noChars afterwards. Write then gets a matching entry using a new kSetupKeyTableFile constant, placed right after the save-key entry.

Beyond this file, I still need to declare setupKeyTable in the header and define kSetupKeyTableFile wherever the other file constants live. I also have to add data/ui/setupkeys.txt to the data set, because Read short-circuits: if the file is missing, the whole read fails and the error is reported. A test should check that a valid setupkeys.txt produces a setup table file in the output, and that a missing setupkeys.txt makes Read return false with an error.